Section headers in the module panel should have a right-click menu offering "Mover arriba" and "Mover abajo", so the processing chain can be reordered without dragging. Asking to move the first section up must leave the order unchanged. When the current workflow hides some sections, as the voice workflow hides Graves, a move must step over them to the next visible section. Otherwise the user sees nothing happen, and the status line must show the new route afterward.

Today the chain is reordered by dragging a section header onto another one, and a test already covers that. The order lives in the "chainOrder" parameter, an encoded permutation that I read with kelvarin::decodeOrder and orderCodeOf. The panel only lays out the sections the active workflow shows. After switching workflowSelector to id 2, which is workflow 1 (voice), sectionBounds(moduleBass) is empty. The obvious way to build "Mover abajo" is to swap a module with its direct neighbour in the stored order, and that is the trap. EQ sits right above Graves, so in the voice workflow that swap would trade EQ with an invisible module. The visible layout and the RECORRIDO line would stay the same and the action would look broken. The move has to skip every module hidden by the current workflow and land past the next one actually laid out. "Mover arriba" on the first section has to be a no-op, not a wrap-around and not a swap with something hidden.

The test right-clicks a header and picks the item through chooseFromOpenMenu, pumping messages because the popup is asynchronous. It pins three things. Moving Consola up leaves chainOrder at 0. After EQ moves down in voice mode, the decoded order is {0, 2, 3, 1, 4, 5}. The moduleChainStatus text then reads Consola > Compresor > EQ > Mono Bass. The header y positions I click (208 and 440, plus 10) depend on the current layout, so they probably need updating if section heights change.